Several source files in the terminal staging code no longer match the project's formatter settings. Some lines run past the column limit, such as the close-applications pass, the tree gathering and deleting helpers, and the erase in the matching-files delete. The long title tables are hand-packed in a way the formatter would not produce. As a result, every formatter run rewrites these files and buries real edits in noise. I want these files, with their headers and tests, laid out exactly as the formatter would leave them, with no change at all to what the code does.

This file holds the never-close title table, `kNeverClose`, a `std::array` of 33 wide string views. It is packed several names to a line with irregular breaks. Elsewhere, a few statements run past the column limit: the ternary that sets `never_close` in `CloseApplicationsPass`, the signatures of `GatherTree` and `DeleteListed`, and the `std::erase_if` lambda in `DeleteMatchingFiles` that drops the entry matching `keep`. None of this is wrong at run time. But the file is out of step with the formatter, so anyone who formats it before committing picks up unrelated hunks.

The fix is to let the formatter decide the layout, not to tune it by hand. When a braced list will not fit, the formatter puts one element per line, aligned under the first, so `kNeverClose` becomes a tall column. The long ternary breaks after the `=` with a continuation indent. The two signatures wrap their parameters, and I keep them aligned with the opening parenthesis. The lambda body goes onto its own indented line. I could shorten names, or switch off formatting around the tables to keep them compact. I won't, because either choice is more than a layout fix, and exempting regions leaves the next editor to guess at the intended style.

The content of the table has to stay exactly as it is. That means the same 33 entries in the same order, the same `\u` escapes written the same way, and the declared size still 33. One entry appears twice. Removing it would change the count and is a separate question, so I leave it alone here and may raise it separately. I also must not touch the conditions: the `title.empty() || never_close` skip, the `environment.neverClose` hook taking precedence over `OnNeverCloseList`, and the case-insensitive `EqualsIgnoreCase` comparison against `keep`.

The same drift shows up in the companion files, so I format them in the same pass. In the header, `kOsUpdateNeverClose` with its 23 titles becomes one per line. `DeleteEveryMatch` wraps its parameters, and the one-line overrides in `OsUpdateBuildSteps` that are too long get real bodies. In the archive walker, `IsFolderRecord` can collapse to one line, long signatures such as `InflateRecord` and `BytesBelow` wrap, and a trailing comment realigns. In the test file, the title vectors become columns, a long `push_back` wraps, and the blank line between the gtest include and `unistd.h` goes, because the formatter groups those includes. Removing that blank line could in principle change include sorting. Here it only merges the two into one block, so I should check that the resulting order still compiles cleanly.

Afterwards, I need to confirm that the formatter reports nothing for these files. I also need to read the table columns against the old packed lines entry by entry, since a lost comma between two string literals would silently join two titles and still compile if the count happened to match.

On testing, nothing new is called for, because behaviour does not change. The existing closing tests are the guard. They push every short-list title and the other titles, and check which windows are asked to close. They still have to pass unchanged. The real pin is a formatter check in the build, so that these files cannot drift again without someone noticing.